When the exam time runs out while something transient is open, such as a pop-up menu or a message box, that thing stays on screen. The time-up message and the hand-in dialogs then have to compete with it, and a message box may even sit waiting for an answer nobody gives. A handler that must take over the screen needs a way to dismiss open menus without choosing anything. Open message boxes should be answered as closing their window would answer them, never with their default button.

Separately, the borderless message dialog can be maximised by the window manager, which only stretches empty background. It should keep its designed size, the way a fixed-border form does.

Right now a fixed size comes only from the border style. In applyGeometry, setFixedSize is used when borderStyle_ is 1 or 3, and every other style only resizes. A borderless form like the custom message dialog (style 0) can therefore be dragged or maximised. I'll add a KeepsSize property that applyGeometry honours alongside those two styles. Turning it on fixes the current size immediately. Turning it off clears the minimum and maximum, but only when the border style isn't already a fixed one, so that style 1 and 3 forms keep their lock. The forms test that asserts minimumSize equals size should be extended to style 0 with KeepsSize on.

For dismissal I want a free function that a time-up handler can call. Pop-up menus come first. Closing a submenu can hand the active-popup role back to its parent, so I loop over QApplication::activePopupWidget() one at a time. The loop stops if a close leaves the same widget active, to avoid spinning. Closing a menu that way picks no item.

Message boxes come next. I scan the top-level widgets for visible QMessageBox instances and close() each one. That answers the way the window's close box would: No or Cancel where the box has one, OK for a single OK button. A box with no escape button may refuse to close, so if it is still visible I reject() it. The program's boxes are top-level and owned by no window, which the MsgBox test should also assert.

The tests need to cover three things. A popup menu must run no Click handler and leave no popup active. Several button sets must give the close answer: a Yes/No box with Yes as default returns vbNo, a single OK returns vbOK, Yes/No/Cancel and OK/Cancel return vbCancel. And no modal widget may remain afterwards. The exam-flow callers probably need their own checks as well.